The monthly cost figures re-read the journals on every request. Each time a chart or summary asks for several months, the database is queried again for every month and every journal, even when nothing has been written since the last request. Browsing months or redrawing the same view repeats all of that work.

The month sums of a journal should be remembered and reused until a write could change them. The figures must never go stale after a record is added, edited or deleted. A sum that failed to be read must never be kept as if it were a real total.

Right now `SumColumnInMonths` finds the table and the numeric column. It then runs one `SUM` query per month over the car's date range, built with the local `DateText` helper from day 1 to day 31. `SumExpressionInMonths` instead buckets all months into one `CASE` query and combines the pairs through `SumPairsByMonth`. Neither keeps anything between calls. `SumMonths` in the caller asks for five journals' `Amount` plus the accessories expression for the all-costs view, so every redraw repeats the whole set.

I want a per-database memory of month totals, held as a member next to the connection. Each entry is keyed by table, by what is summed, by car and by month, and it is dropped when a write to that journal could change it. Only the journals' writes are followed. Any table that is not a journal, checked through `FindJournalTable`, must keep going straight to the live read. Caching those would have no invalidation behind it.

To keep the memory simple, I split each public function in two. The public one validates the table and fields, then either reads live or asks the memory. The memory gets a callback that reads just the months it lacks. The live parts become `ReadColumnInMonths` and `ReadExpressionInMonths`, and they take the already-resolved table and field. The callback must also tell whether the read actually succeeded, because a failed query currently just yields 0, and caching that 0 would hide the failure until the next write.

So `SumRows` and `SumPairsByMonth` gain an optional `read` out-parameter, true when the record set is open. `ReadColumnInMonths` reports success only if every month's query opened. The defaults stay `nullptr`, so other callers are unaffected. For the expression key I use "A op B" with blanks around the operator. Column names hold no blank, so `Price * Countt` can't collide with another column or operator pairing. The early returns for an unknown field, or an empty month list in the expression case, stay ahead of the memory.

The month range helper has to be shared now, since the memory needs the same first and last dates as the queries. I replace `DateText` with `MonthFirstDate`/`MonthLastDate`, which probably live beside `YearMonth`, and `YearMonth` moves out of the database header. `BucketMonths` uses them too.

The caller needs one adjustment. `SumMonths` opens a read transaction for a consistent snapshot. Entries remembered inside a transaction that ends without committing probably have to be forgotten, because that transaction could have held writes. So `SumMonths` should commit explicitly at the end and accumulate into one vector instead of returning from inside the switch. The connection gains a quiet query variant, which the memory can likely use for its own bookkeeping without raising the warning prompt. How it hooks into writes still needs a careful look.

Tests should pin several things down. A repeated request for the same months returns equal sums without touching the journal. After inserting, updating or deleting a journal row in a cached month, the next request reflects the change. A month asked for alongside cached ones is read and merged in the requested order. A failed read is not remembered. Non-journal tables always read live. Different operators over the same columns get separate entries. Sums read inside a transaction that is not committed do not survive it.